The kinetic_energy column in the exported tables is worked out only from where pot.dat's equipotential lines cross the axis. This is coarse. Between lines the energy is interpolated, and the cathode's potential is a guess: either the value at the start of trajectory 1, or one level step below the first line. KELM's solver now writes its own potential map, potmap.dat, which has a value at every node. When a project has that map, the energy should come from it, with energy_source reported as "potmap.dat". The cathode's potential should be read from the map itself. Outside the map, --voltage should still apply as it does now.

At the moment BeamEnergy is built from ProjectData and an optional voltage. Its AxisPotential comes only from fromEquipotentials. The header already has a comment expecting a second factory once the solver writes a map, with BeamEnergy taking whichever one has samples. I'm adding AxisPotential::fromPotentialMap, which reads the axis column of a solver::PotentialMap. BeamEnergy gets an optional map pointer that defaults to nullptr, so existing callers keep working. A new EnergySource::kPotentialMap is added, and an axisSource_ member records which source filled axis_. Run reads potmap.dat with readPotentialMap and passes the map only when the read succeeds. The help text for kinetic_energy needs rewriting so it lists the map first.

The subtle part is the cathode potential. If I take the map's value at trajectory 1's start point, I may land a cell away from the surface, where the potential has already risen. That would understate every energy. Instead I take the lowest node around the start point. That is the cathode's own potential, which is the point of using the map at all. Beyond the map's z range, at() should fall back to the voltage, just as it does past the lines.

The test builds a small map from the simple example's trajectory start. It has three radial columns and a cell size scaled to the start radius so the start point sits inside. The map holds -500 V up to the end of the start point's cell and then rises 100 V per millimetre. Ten cells further on, the energy should equal exactly the rise above -500 V. That pins down both the source and the lowest-node choice of cathode. The test also checks that sourceName gives "potmap.dat" and that z = 1e6 reports kVoltage.